Running the widget with "-exit" should only ever close an already running widget of the same file. Today, if none is running, "-exit" starts a new widget, and if the running one does not answer, "-exit" hangs for ever. The installer and uninstaller rely on "-exit", so it needs to finish within a bounded time and report through its exit code whether the widget closed.

At the moment wWinMain only checks for the exit switch inside SignalRunningWidget, which is reached only when IsAlreadyRunning is true. With no widget running, "-exit" falls through to RunWidget and starts one, the opposite of what the caller wants. When one is running, SendMessageW with WM_WIDGET_CLOSE blocks until the target's window procedure returns. A hung widget therefore leaves "-exit" waiting with no limit. Its return value is also discarded, so the process exit code says nothing about success.

I want the exit switch handled before the show-or-run branch, so it never reaches RunWidget. With nothing running it returns 0. Otherwise it asks the widget to close through a helper that waits at most a fixed total, which I set at 15000 ms as kExitWaitMs. It returns 0 if the widget ended and 1 if not. That helper, probably named CloseWidgetWindow, has to exist elsewhere. It should bound both the close message and the wait for the process to end, rather than using a plain SendMessageW. The installer and uninstaller need to wait slightly longer than this, and I still need to check that they do. IsAlreadyRunning can probably be true from the mutex alone while running is null, so the helper's handling of a null window needs a look. Tests should pin down three cases. "-exit" with no widget returns 0 and starts nothing. A cooperating widget returns 0. A widget that never answers returns 1 within the bound.